When a device stops answering in the middle of a glyph read, whether through the serial reply timeout or the TCP reply wait expiring, the read stays marked as pending. Later exchanges and any caller driving the run then treat the device as still busy. A dead link should end the glyph read cleanly.

Today `checkReplyTimeout` clears `replyPending` and `replyWaitTicks` once the tick count passes 5 and shows "No Connect". `expireTcpReplyWait` stops the timer, discards the partial line and, if the program is still running, marks the exchange failed. Neither path touches `exchange_.glyphReadPending`. The only thing that ends a glyph read is probably the arrival of its answer, and in both of these cases that answer will never come. So the flag stays set and leaves the session believing a read is underway. Anything that asks whether the device is waiting, like a driver that ticks until the device is no longer waiting, would probably stall.

I clear the flag in both timeout paths, next to the other reply state they already reset. I don't want to do it where a later command starts, because the stale flag would hang on until then. In the TCP path it has to be cleared before the `state_.running == 0` early return, so it is reset even while the program is ending. A test should cut the link during a glyph read over each transport and check that the flag ends up clear and the run moves on instead of hanging. Whether anything downstream reads `glyphReadPending` and needs adjusting still needs a look.